Connections can negotiate MessagePack or CBOR as their codec, but encoding or decoding a message with either one just fails with "not implemented", so only JSON actually works. Messages should be encoded and decoded in both binary formats. Errors should read the way each format library reports them, so peers using those codecs can exchange messages and get sensible diagnostics.

Right now encode_message and decode_message handle only ConnectionCodec::Json. The Msgpack and Cbor cases fall out of the switch and return fail("not implemented"). On encode I'll give Message its own write_msgpack and write_cbor, which append to the output string the way write_json does. These replace the public to_value() accessor. The message then owns the canonical form: every record a map with string keys, members in ascending byte order. That avoids building a Document here and serializing it separately. Since every enumerator now returns, the fallthrough after the switch becomes fail("unknown codec").

On decode both formats produce a Document, which Message::from_value turns into a message, but the errors differ. For msgpack I read through msgpack::Deserializer and read_document. If the typed read fails, I report only msgpack::error_text of that error. A from_value failure passes through unchanged. For CBOR, decode_document failures propagate via NV_TRY. A from_value failure gets wrapped as cbor::semantic_error with no position and rendered by cbor::error_text, so it reads like the library's own semantic errors. Tests should round-trip each message kind through both codecs and check that encoded members come out in sorted key order. They should also pin the exact error text for malformed bytes and for a well-formed document that isn't a valid message, in each format.